If the set of video devices changes before the control panel has been shown for the first time, the live image is told to handle the change even though its video is not set up yet. Such early device changes should be harmless. The live video should be set up once, correctly, when the panel is first shown.

DevicesChanged clears devicesPending_ and then always calls session_->LiveImage.DevicesChanged() through RunGuarded. It then resizes the video panel, updates Cap and emits VideoDevicesChanged. Before the first FormShow, session_->FormShow() has not run. That is probably the call that creates the live video. So a device notification that arrives during startup asks LiveImage to rebuild something that does not exist yet. I could make LiveImage itself handle an unset state. But the form already knows the one fact that matters: whether it has been shown. Showing the panel sets the video up from the current devices anyway, so skipping the early call loses nothing.

I'll add a shown_ member next to devicesPending_ in the header. FormShow sets it just before running session_->FormShow(). Only the LiveImage call is gated. The resize, the Cap update and the signal still run, so listeners still hear about device changes. A test should fire a device change before the first show and check that LiveImage is not touched. It should also check that after showing, the next change is passed through.